In the triage window, pressing the digit for a destination slot whose folder no longer exists does nothing. The user has no way to recover without opening settings. Instead, that key should offer to create the folder, showing the tilde path. Return creates the folder and files the item. Escape leaves everything as it was. While the offer is open, triage keys must do nothing. A few smaller points should also be pinned down:

- A keypress should be handled and logged only once.
- Ctrl chords must not trigger triage actions.
- The custom-folder chooser should reopen at the last folder used.
- The trash status should read "Moved X to Trash".

Today the test for unavailable slots treats two cases the same. For slot 2, whose folder ~/Developer/Projects is missing, and slot 7, which is not configured at all, `handleKeyEvent` returns false, the head item stays put and no action starts. The second case is fine. The first is a dead end: the user has said where the file should go and the only obstacle is a missing directory. I want the missing-folder key to open a confirmation that names the folder as "~/Developer/Projects" and says the item will be moved there. Accepting it creates the folder and runs the normal move, so the status ends as "Moved to Work Projects: plan.txt". I split the old test in two. The unconfigured-slot test keeps its pass-through assertions and also checks that no offer appears.

The offer needs to be modal as far as triage is concerned. While it is open, D must not trash the item. The view should expose whether the offer is showing, so tests can check it without depending on widget internals. Escape must dismiss it, leave the folder uncreated and keep the head item. I look the offer widget up by type and send Return and Escape to it directly, because that is where focus should be. The offer has to actually go away after being answered, not just hide, so the test waits until no such child exists. The palette rows probably go through the same path. There, a dimmed row for a missing folder stays clickable to create it, rather than being disabled. The settings sheet gets a similar flag with its own wording.

Key routing deserves its own test. The view appears to catch keys through a filter installed on its descendants. A key that nobody accepts then propagates from the focused widget up through each parent, and each hop could hit the filter again. The result would be a double log line or, worse, a double action. I pick the "itemName" label, assert that it sits at least four levels below the panel, send X twice, and expect exactly two "Key event: 'x'" lines in the log. In the same test, Ctrl+D must leave the head item alone, because Ctrl chords belong to the menu.

The empty-queue state needs coverage too. Once both items are skipped with Tab, the "reviewSkippedButton" should read "Review 2 Skipped Files". Return should trigger the rescan callback exactly once, clear the skipped paths and refill the queue to depth two. To observe the rescan I rebuild the panel with a callback that re-enqueues whatever is in the downloads folder.

For the custom folder, I want the chooser to start at the last chosen folder and fall back to home when that folder no longer exists. I inject a chooser through `setFolderChooser` so no real dialog opens. Then I check `customFolderStart()` before a pick, after a pick, and after deleting the chosen folder. The folder is removed only once processing is done, so the move is not racing the deletion.

Finally, the trash status text changes from "Recycled … to Trash" to "Moved … to Trash" to match the wording of the other moves. Both assertions that check it in this file need updating. Other tests and any user-facing strings that still say "Recycled" still need a look.